Relative references in HLS playlists are resolved badly today. "../" segments stay in the URL, a query-only reference like "?t=2" is not handled, and a name that only carries "://" in its query is taken as absolute. A relative Location field on a redirect also needs making absolute. I want one resolver, in the HTTP URL code, that handles references the way a server would.

At present hls_resolve_reference treats any reference containing "://" as absolute, so "seg.ts?from=http://x/y" passes through unchanged. It appends "../up/seg.ts" to the directory without collapsing it, and it has no query-only case. Its origin_of only looks for '/' after the authority, so a base like "https://host?x" keeps the query in its origin. This resolution is generic URL work, and redirects need it too, so I'm moving it next to http_parse_url as http_resolve_reference and deleting the HLS copy. I'm not patching it in place. The playlist header comment changes as well: the base is now the URL the playlist was finally fetched from, after any redirect.

A scheme now has to lead the reference and be made of alphanumerics, '+', '-' or '.'. Dot removal must stop at the root, keep the query or fragment untouched, and leave a trailing '/' when the path ends in "." or "..". A '/' inside a base query must not count toward the directory. A base with no path must still get a '/'. The tests should pin "../up/./seg.ts", an excess of "..", "?t=2" replacing the base query, and a URL carried inside a query.